Test fixtures across the suite each build their own scratch folder under the system temp directory, in inconsistent ways. Some names depend only on the process id and can collide or leave stale state. Every fixture should get a fresh, unique, empty folder the same way, so tests stay isolated and portable.

In this file, FilesTypesTest::SetUp builds a "qxfiletypesXXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp, and TearDown calls fs::remove_all(folder_). That works here, but elsewhere the same job is done differently. Some fixtures use a getpid-suffixed name plus create_directories, which can reuse a leftover folder. One fixture hardcodes "/tmp/headingsU_XXXXXX". I want one shared helper, qx_testing::MakeTempFolder(prefix), declared in os/temp_folder_testing.h. It returns a newly created unique folder, and every fixture uses it. This keeps the POSIX-specific mkdtemp and template logic in one place instead of in each test.

Here SetUp reduces to a single call with prefix "qxfiletypes_". The existing remove_all teardown stays as it is. The helper's return value must assign cleanly to folder_. Whether <unistd.h> is still needed in this file needs a check. Fixtures that wrote a single file straight into the temp root should switch to a per-test folder and remove_all it in teardown. The tests themselves should behave exactly as before.